Three places decide whether one widget sits just to the left of another on the same row: finding a caption left of a control, finding a push button right of a control, and finding the input field in front of a button. Each spells the geometry out by hand. The copies already differ, and widgets that overlap by a pixel or two produce negative distances that win over real neighbours. I want one shared definition of "left of, on this row, at this distance" used in all three places, so that caption and button lookups behave consistently and stay that way.

Today `nearbyCaption` and `fieldBefore` each compute a widget's rectangle with `placeIn` and then test it inline. The test is the same in outline: the candidate's right edge is at most `r.left() + 2`, its vertical extent covers `r.center().y()`, and the distance `r.left() - c.right()` beats the best so far. The push-button branch runs the same test mirrored. It checks `c.left() >= r.right() - 2` and that the button's extent covers the control's middle. Because of the two-pixel tolerance, the distance can come out as -1 or -2. An overlapping neighbour then beats one that merely touches, which is an accident of arithmetic rather than a rule.

I'll pull this into one small helper that takes the candidate and the reference rectangle. It returns the gap, clamped at zero, or -1 when the candidate is not left of the reference across the reference's middle. Using -1 as "no match" lets each caller keep its own running minimum with a simple `gap >= 0 && gap < best` check. I'd rather keep separate keep-the-nearest logic at each call site than build a generic nearest-neighbour search. The three loops filter candidates differently and keep different results: text, a caption, or a widget. The above-caption branch in `nearbyCaption` stays inline because it is a different relation. The `placeIn` call moves ahead of the button check so both branches share it.

For the button I call the helper with the control as the candidate and the button as the reference. This changes one detail: the row is now judged across the button's middle, not the control's. For a tall control beside a short button, that is arguably the better reading. It is still a behaviour change I should keep in mind. The clamp also means two-pixel overlaps tie with touching neighbours at zero, so the first one found wins.

Tests should pin down three cases. A label touching a field is found as its caption, and so is one overlapping it by two pixels. A widget overlapping by three pixels is rejected. A widget outside the reference's middle row is ignored. Alongside this, the window list in the tests repeats the same `frmZeitraum` construction three times, so I'll fold that into one factory that takes name and caption.